Scrambling or unscrambling a long message is slow. Each press converts the whole text between the text areas and the stored message several times, and a large book makes that cost plain. I want both buttons to handle a large message with as few passes as possible. The copied text must keep exactly the same characters and line endings, including CR LF, lone CR, and characters outside the Basic Multilingual Plane. Pressing Scramble with nothing to scramble must still only beep.

Today, when TryMeFlag is off, Scramble_Action calls EditField1()->Text() once for the emptiness check. It calls it again to fill Module1::FullBook, then hands FullBook to EditField3()->SetText, which converts it back into document form. Unscramble_Action copies EditField3 into EditField1 the same way, through Text() and then SetText. The text area is losing its cached exact text: Text() will rebuild from the document on every call. So each of these calls becomes a full pass over a possibly huge document, and each copy between areas becomes two conversions. I'll read EditField1's text once into a local. I'll beep and return on that value if it is empty, then move it into FullBook, which needs std::move and hence <utility>. The beep-and-return must still happen before any flag or area is touched, so a second press after a scramble doesn't lose the kept message. The TryMeFlag path stays as it is.

For the area-to-area copies, SetText(FullBook) would mean converting again. Instead I'll use the area's new SetTextFrom, which its header describes as SetText(source.Text()) without converting a large text twice. I use it both in Scramble_Action and in Unscramble_Action's NewScrambledMessageFlag branch. The test to pin down is that a target area already holding other text with CR endings ends up Identical to the source after the copy. Cases should cover CR LF, lone CR, the characters Qt folds, astral characters, and long plain runs between them.